ZumiVok loses track of data folders whose names are not valid in the locale's file-name encoding: a folder named in another encoding does not round-trip, so the wrong path gets opened, and error messages show the name garbled. Two windows on one catalogue can also interleave their writes, and a write past the file-size limit kills the program mid-append. Any file name's bytes should survive intact, messages should show them readably, and writes should be serialized and recoverable.

Today the Files layer says paths are QStrings encoded with the locale's file-name encoding, and the implementation calls QFile::encodeName. Bytes that the locale cannot decode do not survive the trip to text and back, so a folder named in Latin-1 under a UTF-8 locale is not the folder that gets opened again. I want a lossless mapping of my own. Well-formed UTF-8 decodes as text, and every other byte becomes one code unit from U+DC80 to U+DCFF. Encoding reverses this, except where such a unit follows a high surrogate. The decoder rejects overlong forms, encoded surrogates and anything past U+10FFFF, so it never yields a lone low surrogate from real text. For messages, displayPath shows each escaped byte as its Latin-1 character, and the replacement character for 0x80 to 0x9F. The current directory has to come from getcwd through the same decoder, not through Qt.

The same header gains the other calls the store now needs, kept in Files so a test double can fail them one at a time. flock gives a per-directory lock held for one writing command, so two windows never interleave. A stat that follows links, as open does, probably serves the identity checks on the data and scratch files. ignoreFileSizeSignal turns the file-size signal into EFBIG, so a half-made append can be undone. Tests should round-trip arbitrary bytes, including invalid sequences and a high surrogate followed by an escape-range unit, check that 0xE4 displays as ä, and have flock report EWOULDBLOCK so a write ends as busy.